In the edit/print data input dialog, the per-key filter on the input fields seems to block ordinary editing shortcuts such as select-all, copy and paste, and pasted text does not go through the same checks as typed text. Users should be able to use these shortcuts normally. Text pasted into a coordinate field should be rejected the way an invalid key is: the field is cleared and "Invalid Input Key" is shown. The name field should accept any pasted text.

The data input dialog filters keystrokes on its line edits. For coordinate fields, an invalid key triggers the "Data Input|Invalid Input Key" prompt, and the existing test already covers that, along with "No Data" and "Limit over" on leaving. The filter probably looks only at the key itself, so Ctrl+A, Ctrl+C and Ctrl+V are either swallowed as invalid keys or, if they get through, pasted text lands in the field with no check at all. Both outcomes are wrong: users expect standard editing shortcuts, and paste should not be a way around validation.

I plan to let shortcuts that carry the control modifier pass the key filter. Then I will validate the field's contents after a paste using the same rules that apply to typed characters. If the pasted text fails, the coordinate field is cleared and the same message as for a bad key is shown. For the name field (Edits[0]), which accepts anything, pasted text stays as it is. I prefer checking the resulting text over inspecting the clipboard, because the checking logic then stays in one place. Edge cases are a comma, which is not a valid coordinate character, and a leading minus sign with a decimal point, which must be valid.

The test needs to pin down these points. Pasting "1,5" into Edits[1] after select-all leaves the field empty and logs exactly one "Invalid Input Key". Pasting "-2.5" is accepted, and select-all plus copy puts "-2.5" back on the clipboard. Pasting "PA 1" over the selected name field replaces its text. The prompt log must hold only that single message across all of these steps.